Two battle screen tests build an enemy and a blind team-1 viewer carrying one sensor by hand, and they do it the same way, line for line. This duplication makes the sensor setup easy to get wrong when another test needs it. The fixture should offer one shared way to place such a sensor unit.

Today StealthAndSensorsChooseHowAnEnemyIsDrawn and ASensedEnemyIsDrawnWithItsSensorsTint each make a TestObject for team 1 and set sensors.viewer to 0. Each picks sensorA, sensorB or sensorC from a 1/2/3 code, moves the object into a GameObject pointer and asserts that world().AddSim returns 1. The second test also moves its enemy by hand through RemoveFromGrids and AddToGrids, which the fixture's existing Place helper already does. I'll add a fixture method, AddSensor(serial, at, sensor), next to Place. It returns the raw TestObject pointer so a caller can adjust it later, and I'll give it a comment saying the sensor works while team 1 owns a structure of code 0.

Inside the helper I use EXPECT_EQ rather than ASSERT_EQ. ASSERT only returns from the current function, and this one returns a pointer, so ASSERT would not compile here. A failed add still gets reported. Both callers then reduce to one line each, and the enemy setup uses Place. The tests' expectations stay as they are, so running them again is the check.